Opening a .hy3 data file in a table window freezes the whole program while the file is read. On a slow SD card or network share this takes a noticeable time, and meanwhile no window repaints or answers, and nothing tells the user that work is under way. Reading should no longer block the rest of the program. The busy cursor should show until the table appears. When several files are opened together, for example from the command line, their windows should still appear in the order they were asked for.

Today ProgramWindows::OpenTable builds a TableWindow right away, and the TableWindow constructor calls conversion::ReadBackDataFile on the path itself before it lays out the grid. The read therefore runs on the GUI thread in the middle of event handling. OpenTable returns a reference to the finished window, and callers such as the printing tests rely on getting one back. A slow card or share stalls everything, because nothing else in the program runs until the read returns.

The cause is that reading and showing are tied together in the constructor. I plan to separate them. TableWindow will take the already-read conversion::ConversionOutcome as a constructor argument and do no I/O of its own. ProgramWindows will do the read off the event loop. The project already has RunOffTheEventLoop in window/off_the_event_loop.h, which the PDF saving uses, so I will reuse it rather than write a new thread-and-signal path. The work function captures a copy of the reader and the platform::FileSystemPath. The done function runs back on the GUI thread, restores the cursor and shows the window. I could move the read into TableWindow and fill the grid in later, but then every window would need an empty "loading" state. Reading first and then constructing keeps the window simple. It also means error windows behave just as they do now.

Order matters. Opening several files must not let a small file's window overtake a large one's. So I will keep a deque of pending path-and-marks entries, where the front entry is the one being read, and read them one at a time. OpenTable only starts a read when the deque was empty before the push. Each completion pops the front entry, calls ShowTable, and starts the next read if entries remain. Each read sets the override cursor to Qt::WaitCursor and the completion restores it, so set and restore stay balanced.

Two edge cases need care. First, if ProgramWindows is destroyed while a read is pending, the cursor set for the current read would stay set forever. The destructor therefore restores it when the deque is non-empty, and leaves the worker to finish on its own. I need to check that RunOffTheEventLoop does not call the completion on a dead receiver, since `*this` is passed as its context. Second, OpenTable can no longer return a window, so it becomes void. I will add a tableShown(TableWindow*) signal for callers that need the window. The printing test's helper moves to that signal and waits on it. FinishPrinting appears to have become FinishWorkOffTheEventLoop there, which I still need to confirm against the header.

For tests, I will add ReadTablesWith(TableReader) so that a test can inject a reader that blocks on a promise. The test should call OpenTable, let a zero-length timer fire to prove the event loop kept running, and then check that no table window exists yet. It should also check that the override cursor is the wait cursor. It then releases the promise and checks that exactly one window appears with 7 rows and that no override cursor remains.

The existing tests also need changes. The command-line test must wait until two tables exist, so the helper Tables(count) polls with qWaitFor and OnlyTable uses it. Tests that construct TableWindow directly read the file first through a small Read helper and pass the outcome in.